When saving a record or the marks file fails, callers receive only a free-text message. They cannot tell a missing folder from a character that cannot be stored or from something blocking the path. So the UI cannot explain the failure well, and tests can only check that some text appeared. Failures should come back as a distinguishable kind of problem, together with the path involved.

Today SaveRecordLine and WriteMarksFile take an optional QString pointer for the error. An invalid record position, or a field that IsStorableField rejects, sets a formatted message. A failed write is left to WriteFileAtomically, which also reports a string. Both functions repeat the same per-field storability loop. joinLines passes a bool pointer to Cp1252::encode, but SaveRecordLine always hands it nullptr. I'll switch the out-parameter in this header to a structured WriteError that carries a problem kind, the path and a message. Callers further up, such as WriteMarks, SavePaperRecord, the Store*Marking functions and the window's error report, probably need the same change. Otherwise they would have to flatten the value back into a string and lose the distinction.

The rejected-field case becomes BadCharacter, and an invalid position becomes Other. Folder-missing and in-the-way cases should come from WriteFileAtomically, which probably needs updating too. I'll pull the duplicated field loop into one helper that fills the error. The simplified joinLines relies on fields already being checked before encoding. The tests should compare the problem kind: BadCharacter for an unstorable answer, with the file left untouched; FolderMissing for a path into a nonexistent folder; and InTheWay where the results folder blocks a marking.